In the photo picker, where several photos can be picked, a screen reader announces each photo cell's tick as a plain "selected" state. Users cannot tell that tapping picks the photo and tapping again puts it back. Each photo should read as a check box, its tick as checked, and each change should be spoken.

Today a PhotoCell is a CollectionViewCell that carries only an accessible name, "照片 %1，共 %2 张", set in cellForItem. The comment there says its tick is read as the cell's selected state. Selected fits a list where one row is chosen. Here a tap picks a photo and another tap puts it back, so selected is the wrong thing to report. The base cell already tracks selected_ through setSelected. It needs a per-cell opt-in that tells a screen reader to report that same state as a checkable, checked role and to announce each change.

I make it an opt-in flag on the base cell, set in the PhotoCell constructor, and leave the plain selected reading as the default. That way single-choice collections keep reading as they do now. Turning the flag on only in the picker's data source would be wrong, because reused cells could end up with mixed state. Setting it in the constructor survives dequeueReusableCell, since prepareForReuse does not touch the flag. The accessibility side of the base cell, which maps the role and sends the state-change event, still needs a look to confirm it reads the flag. A test should check that a photo cell reports a checkable role, that it toggles between checked and unchecked across two taps, that a change event fires each time, and that a cell without the flag still reads as selected.